The service's journal severity for messages from the print engine and the printer watcher is guessed from the wording of each message. If someone rewords a message, its priority can change without anyone noticing. A repeated-port warning, for example, only reaches the journal as a warning because its text happens to match. The window's log gets no severity at all.

Each engine message should carry its own severity, set where it is raised. The service should write that severity to the journal, so `journalctl -p err` and `-p warning` filter reliably. The window should also be able to know each line's level.

Today `TSpoolhubService::Log` takes a `TPrioridade` from `service/log_priority.h`. In the Journal format it writes `static_cast<int>(APrioridade)` between angle brackets, so that enum's values are the syslog numbers. The service's own calls choose a priority explicitly. The handlers it installs on `FServidores` and `FVigia` receive only a string, though. They call `PrioridadeMensagem(AMsg)` to get a priority from it, which, from its signature, works from the message text alone. The comment in `PedidosDaConfiguracao` even says the repeated-port warning is a warning because "its log handler sorts the message so".

That is the weak point. The engine knows whether a failed bind or a repeated port is an error, a warning or routine news, and then throws that knowledge away. The service has to rebuild it from prose. Any rewording, or any new message the classifier was never taught, drifts quietly to the wrong level. The window has the same gap: `AdicionarLog` takes only a string, so it cannot tell lines apart either.

The fix is for the engine to hand out an event instead of a bare string. Other parts of the project move to a `TEventoLog` in `engine/events.h` that carries `Texto`, `Nivel` and a `Tipo`. The service's handlers then simply forward `AEvento.Texto` and `AEvento.Nivel`. I could instead move `TPrioridade` into the engine and keep its syslog-valued members. That would tie the engine and the window to a journal detail they have no use for. So the level becomes `TNivel`, with `Erro`, `Aviso` and `Info`, and the syslog number is computed only where the journal line is built. A small `PrioridadeSyslog` gives 3, 4 and 6. I'll declare it in the service header so it can be tested, with a comment pointing at the `journalctl -p` filters. I'll write the switch without a `default`, so adding a level makes the compiler warn instead of silently mapping to something. `Info` breaks out to the final return of 6, which also keeps GCC quiet about reaching the end of the function. The `ComData` format ignores the level, as it ignored the priority before.

Every service call that passes `TPrioridade::Erro`, `Aviso` or `Info` switches to the matching `TNivel`. That covers `Executar`, `CarregarConfiguracao`, `InformarEscuta` and `RecarregarConfiguracao`. The default parameter of `Log` becomes `TNivel::Info`. The header includes `engine/events.h` instead of `log_priority.h`, and the old priority header and `PrioridadeMensagem` can probably go, though I still need to look for other users. The comment in `PedidosDaConfiguracao` should now say the event carries the level. The call into `SemPortasRepetidas` and `IniciarServidores` with `FServidores->OnLog()` keeps working, because that handler now takes the event.

Outside this file, the main window's `AdicionarLog` gains a level with `Info` as its default, plus an overload that takes the event, so it can stay the engine's handler. Its batch holds text paired with a level. Firewall results get a level from whether the request did what was asked. Tests that compared log strings need to read `.Texto`, or check the event's fields.

Tests should pin down the mapping: `Erro` gives 3, `Aviso` gives 4, `Info` gives 6. In Journal format, a line logged with `TNivel::Aviso` should start with "<4>". The repeated-port case when starting all servers should produce exactly one event, of type `PortaRepetida` and level `Aviso`, with the same text as before. That shows the level now comes from the source and not from the wording.